Saving settings can fail, or quietly go wrong, when a signal arrives at the wrong moment. If any system call in the atomic settings write is interrupted, the write should simply carry on. The saved file should be exactly what an uninterrupted save produces: the same contents, the old file's permissions kept, and no leftover temporary file beside it. Today only the data write is retried after an interruption. An interrupted save can report a spurious failure, and if the interruption hits the first step it can reset a user's restricted settings file to default permissions.

WriteFileAtomically already retries `::write` when errno is EINTR, but only there. The `::stat` used to read the old mode treats any non-zero result as "no old file". So an interrupted stat silently picks 0644 and widens a file the user had made owner/group only. The `::fchmod`, `::fsync` and `::rename` calls pass EINTR straight to `fail(errno)`, so a harmless signal turns into a reported save failure. The cause is the same each time: EINTR is handled at one call site instead of at every one.

Rather than copying the `if (errno == EINTR) continue;` pattern into each call, I want one small helper in the data layer, `Uninterrupted`. It takes a lambda, repeats it while it returns -1 with errno EINTR, and hands back the last result. It should be templated on the return type so the `ssize_t` from write works too. With it, the write loop gets simpler: a negative result now means a real error, and a short write is still handled by advancing `data` and reducing `left`. The stat result becomes an `existed` flag, so the fallback to 0644 only happens when stat truly fails. Creating, opening and closing the temporary file happen outside this function. Those paths still need a look to confirm they survive EINTR and never leave the temporary file behind.

The test should not hard-code which calls happen. I'll record the game's own system calls during one clean save and assert there are more than five. Then, for each position k, I'll rewrite the old settings, inject EINTR into only the k-th call, and check four things: the write succeeds, the bytes match, the 0640-style permissions survive, and the folder holds only Veldor.cfg. Each failure message names the interrupted call and path.